When a voice is freed partway through a sample, the side-by-side aura read can still treat that voice's part as waiting. Its part may say the aura waits, left over from an earlier block, and its lane still holds the step of whichever voice used it before, phase pointers included. The read then writes stale phase values back into another voice that is still playing, so that voice's aura phases jump and its sound glitches. A freed voice should contribute nothing and write nothing back. This should hold at every supported SIMD level, and the other voices' aura values should be unaffected.

Today `readAuraLanes` decides whether a lane takes part by looking only at `readsWaiting && auraOn` on the part. Lanes that fail the test get their `amount` zeroed. For lanes that pass, the sounding voices' phases are written back through `phaseAAt`/`phaseBAt`, and `auraValue` is filled in. A part whose voice was freed this sample stepped no aura, but nothing in that test looks at `removed`. Its flags can still be set from a block whose layers did not wait, and the lane's amount and phase pointers are whatever an earlier step left there. Those pointers can now lead to a different, still-playing voice. So the write-back pushes old `phaseA`/`phaseB` values into that voice.

The narrowest fix is to fold `!p.removed` into the same condition, in both places it is used: the silencing pass and the final `auraValue` assignment. I will keep it in a single small `waits` lambda so the two spots cannot drift apart. With that, a freed voice's lane is silenced with the non-waiting ones. I expect, though the write-back loop's guard is worth a look, that a zero amount keeps its phases from being written. I considered clearing `readsWaiting` or `auraOn` at the point where the voice is freed. That would touch voice lifetime code and depend on every free path remembering to do it. Checking `removed` at the read keeps the rule where the damage happens. The comment above the function should say why a freed voice is excluded.

Edge cases include a lane whose stale amount is nonzero, which is exactly the dangerous one, and a freed voice sitting next to a live one in the same batch. The live voice's result must still match the scalar path. Whether other layer reads share this stale-lane problem probably needs a separate look.

The test steps lane 0 with phase pointers at some external doubles, so its amount is positive. It then overwrites the lane's `phaseA`/`phaseB` with different values, steps lane 1 normally, and marks part 0 `removed` while both parts claim `readsWaiting` and `auraOn`. After `readWaitingLayers`, the external phases must be unchanged and part 1's `auraValue` must match the scalar `readHiddenWavetableAura`, checked at every supported SIMD level.